When the process cannot start the work queue's worker thread, for example under a tight address-space limit, the run ends with an uncaught exception, which aborts it. Instead it should end with status 1 and print "korvane-app: cannot start a thread: REASON" on standard error. Output already written must be kept.

Today WorkQueue::async starts the worker lazily while holding mutex_. It does this by constructing std::thread inside the lock when thread_ is not joinable. If that constructor throws std::system_error, nothing catches it and the process aborts. Recovering is not an option. Without the worker the platform never answers another completion, so every caller waiting on one would block forever. Ending the process is the honest result. I'll move the start into a private startWorker, documented as requiring mutex_ to be held. It catches std::system_error and writes the message through writeLine to Stream::standardError, using error.code().message() as the reason. Then it calls std::_Exit(1). I use _Exit rather than exit so no destructors or atexit handlers run while another thread may hold state, and the lock is still held here.

I'd still want to check that writeLine, or whatever is written before, keeps already-printed standard output, since _Exit skips flushing. The header comment should describe the message and the status. A test should run the app under a low address-space limit and expect exit status 1 with that stderr prefix. Sanitizer builds skip it because their shadow memory needs more address space than the limit leaves.